The SQLite round-trip test only runs the parser configurations that a host uses when it says nothing about which SQL it speaks. A host that sets the parser to the SQLite dialect is never checked against the fixture. A regression in how that dialect writes statements back, such as quoting or name folding, would pass without notice. The SQLite round trip should also cover every existing configuration with the SQLite dialect set, and keep the dialect-free ones. Each statement should then give the same rows and stable text both ways.

Today the RoundTrip test hands `RoundTripConfigs()` straight to `CheckRoundTrip`. Those configurations never set a dialect, so the SQLite fixture only tests the parser as a host that names no SQL would use it. The PostgreSQL suite is moving to the shared helper `WithDialect`, which takes a list of configurations and returns copies. Each copy has the parser set to the given dialect and a name prefixed with `DialectName(dialect)`. Since `ParserConfig::name` is now a `std::string`, those composed names can live in the config itself. The SQLite side should do the same thing with `dvdSQLite`.

I will add a function, `SqliteConfigs()`, that returns the plain configurations followed by the same set wrapped with the SQLite dialect. I keep the plain ones rather than replacing them. The default, dialect-free behaviour is still what many hosts get, and it must stay covered. PostgreSQL replaces its set outright because it needs the dialect to fold unquoted names. SQLite runs fine without one, so there both are meaningful. The list is built once inside a function-local static and returned by const reference. That matches `PgConfigs()` and avoids rebuilding the vector, with its closures, for every parameterised statement. The function sits beside the other file-level state in the anonymous namespace and feeds only the RoundTrip test. The Refused test parses with its own settings and stays as it is.

Because the prefixed names differ from the plain ones, a failure report from `CheckRoundTrip` should still say which variant failed. That is probably how the name is used, but it deserves a glance. The doubled configurations also double the round-trip work per statement. That is acceptable for a fixture-sized corpus.

While editing I will also rewrap a few overlong lines: the PRAGMA `Exec` call, the regenerated-SQL message, and `INSTANTIATE_TEST_SUITE_P`. I will drop the trailing blank line, in line with the reformatting in the shared header. The test itself pins the behaviour down: every corpus statement must give the same rows as written, and write back to stable text, under both the dialect-free and the SQLite-dialect configurations. Any divergence then shows up as a named failure.